The settings unit tests repeat checks that other suites already own. The integer-parsing test is a long run of single assertions that is hard to scan and extend. A defaults test reads an empty document, which the main form's start-up tests also cover. A round-trip test pins the exact key order written at exit, which the main form's exit tests also cover. I want this file to keep only what is its own: integer parsing, broken values, and the window and panel keys, in compact tables. A window lying partly left of the screen must still be tested.

Right now the `IniInteger` test lists every accepted input as its own `EXPECT_EQ`. The rejected inputs sit in a separate loop over a bare array of strings. Two notable facts are buried in that layout: `0xFFFFFFFF` wraps to -1, and `2147483648` is refused while `2147483647` is accepted. The full-width digit also appears only as an unexplained member of the "bad" list. I want one table of text paired with an optional `int`, where an empty optional means "no number". Then one loop checks every case and reports the text through `toUtf8` on failure. The boundary pair 2147483647 and 2147483648 can sit one case apart, with only -2147483648 between them, and the two odd cases, hex wrap and full-width digits, each get a short comment. The set of inputs and expected results stays exactly the same.

`DefaultsForMissingOrBrokenValues` does two jobs. First it reads an empty `IniDocument` and checks every default. Then it reads a document with broken values. The first job is what a first start with no files produces. The main form's start-up tests exercise that path: the damaged-files start-up test expects editor 0, jump on, Ctrl+G on and the default ProgID. I'll keep only the broken-values half here, renamed `BrokenValuesGiveDefaults`. Its checks stay: "abc" gives editor 0, "no" leaves jump at its default, "0x10" counts as true, and a missing ProgID key falls back to the one passed in. I'll make the result `const`, since nothing reassigns it any more. A short comment will point readers to where the no-file case and the key order are checked.

`WrittenInTheExitOrder` compares the whole written document line by line and then reads it back. The exact order is what the exit tests in the main form suite are meant to pin. Keeping the same expectation in two places means changing both whenever a key is added. I still need to confirm that `MainFormExit` compares the full key sequence, including the `[Target]` section and `ProgID`, before I drop this test. The read-back of `lspFullName`, `progId`, `ctrlG2Check` and `targetEditor = -1` is probably covered by the stored-settings start-up test and the end-to-end runs. That also deserves a look rather than an assumption.

One part of the round trip does not live anywhere else: a window at left -300, top 20, 400 wide and 800 high. It has a negative left edge and must come back as `ScreenRect{-300, 20, 100, 820}`. That belongs in the `WindowKeys` table, which already turns key text into an optional rect plus panel heights. I'll add it as a row right after the plain positive case. It has no panel keys, so the expected panels are the defaults, {193, 166}. This makes clear that a partly off-screen position counts as "sane" and is not rejected like a zero or huge width.

The round trip also wrote panel heights 250 and 120. The `WindowKeys` table and the stored-settings start-up test, which expects panels {193, 250}, probably already cover how panel keys are read. I'll check that no panel case is lost.

After the change this file pins four things. All integer-parsing cases, unchanged, now as a table. Broken values falling back or being read as integers. The ProgID fallback. The negative-left window case among the window keys. No behaviour in the settings code changes, so existing results should stay green. The only risk is coverage that silently moves away, which is why checking the exit and start-up tests comes first.